The OAuth token refresher and the scoped token refresher each define their own private cap of about 100 years on token lifetime, written as the same literal twice. The two can drift apart silently. Both refreshers, and any future one, should clamp lifetimes to one shared limit defined next to the refresher interface.

In OAuthTokenState::refresh, I take the lifetime from expires_in when it is present. If expires_in is larger than kMaxLifetimeMs / 1000, I use kMaxLifetimeMs; otherwise I use expires_in * 1000. Comparing against the limit in seconds before multiplying means large server values never overflow the uint64 multiply. When expires_in is absent, I convert default_lifetime_ to milliseconds, and a final std::min clamps that to the same cap. The scoped refresher keeps an identical kMaxLifetimeMs in its anonymous namespace, and the only reason for both is to keep the downstream expiry and wait arithmetic in range.

I am moving the constant into the header that declares TokenRefresher, as an inline constexpr next to kMaxRefreshWaitStep. That header now needs <cstdint>. This file drops its local copy and uses kMaxTokenLifetimeMs in all three places, so the check order and the clamp on the default path stay as they are. The value does not change, so behaviour should not change either. A test should feed an expires_in just above and just below the cap, and a huge default lifetime, and check that the returned lifetime equals kMaxTokenLifetimeMs when clamped.